The tool keeps its own hand-written JSON value type and parser, and preset import and the tests are built on it. It is more code to maintain and it differs from common JSON output in small ways. For example, a newline is quoted as \u000a, and every stray byte of bad UTF-8 becomes its own \ufffd escape. The tool should rely on a widely used JSON library. It must stay just as strict when reading: reject broken text, keep the last value of a repeated key, and accept only numbers written as integers where integers are required. Nesting deeper than 64 levels must be refused with an error that states the limit.

Today the JSON tests go through the tool's own `JsonValue`. Values are looked up with `Find`, which returns a null pointer for a missing key, and read with `AsInteger`, `AsString` and `AsArray`, which return empty optionals or null when the type is wrong. The preset reader uses the same calls, and `AsObject` as well, to check "format", "version", "kind" and "entries" and each entry's "page", "slot" and "value". I want to replace the type with nlohmann::json. This is the first of two files I have to touch together: the tests and the preset reader.

Simply calling the library's own accessors everywhere would lose two rules we depend on. `find` and `at` do not give the null-on-missing behaviour the code expects. The library's `get` also does not separate "written as an integer" from "a number that happens to be whole". So I plan small helpers in a new header. `JsonFind` returns a pointer or nullptr. `JsonInteger` returns an optional that is set only for integer-typed numbers. In the tests, 2.0 and 3e0 must still come back empty, -0 must give 0, and 12345678901234 must survive. Strings can use `get<std::string>()` after an `is_string()` check, and the preset reader can use `get_ref` to avoid copying.

Depth needs explicit handling. The old parser already refused 100 nested brackets and accepted 60. I don't expect the library to impose a limit of its own, so the wrapper around parsing probably has to count depth itself. I want the limit stated exactly: 64 levels parse, 65 do not, and the error text includes "64 levels" so a user knows why the file was refused. The existing list of bad inputs must still fail, and random bytes must still never crash. That list covers the empty string, trailing commas, "01", "1.", a lone "-", bad escapes, a raw newline inside a string, trailing garbage and truncated literals. A repeated key must still keep its last value, and that is worth checking again against the library's object handling.

Quoting changes visibly. Once serialization goes through the library, control characters that have short escapes come out in that form, so "\n" becomes \n, while \x01 stays \u0001. Invalid UTF-8 is probably best handled by the library's replace mode. That writes U+FFFD as raw bytes, not as an escape, and it writes one replacement per invalid sequence. So a stray \xff and a cut-off two-byte prefix \xe6\xa8 each give a single U+FFFD, where the old code gave one per byte. I'll update the expected strings and add a comment on the one-per-sequence rule, since that is the part a reader might doubt. Plain text, quotes, backslashes and "音乐" come out as before.

The round trip should still hold. Quoting "x\x7f\xc3\xa9\t" and parsing the result must give back the same bytes, which shows that DEL and valid multibyte text pass through untouched.

Beyond the tests, the preset reader needs the same mechanical move to `is_object`, `is_array`, `JsonFind` and `JsonInteger`, with its error messages left as they are. I'll check for any other user of the old header, probably the exporter, and remove the old header once nothing includes it.